The reader has no way to see a book's pages at a glance or jump between them. I want a contents list beside the page, opened with F9 or a toolbar button. It should list the pages the start page links to, in link order, then the remaining pages by title, with the current page marked. Clicking an entry should open that page. The list should keep its width across openings.

ReaderTools bundles what the reader offers beyond its toolbar. Today that is the find bar under WB and the print helper, plus a Command enum the keys dispatch through, and the handling of links that ask for a new window. There is nothing for listing a book's pages, so a reader can only follow links from page to page. I'll add a ContentsPanel member next to findBar and printPage, and a Contents value at the end of the Command enum so F9 runs through the same command path as the other keys. That avoids wiring a separate shortcut. The constructor comment also needs to mention the panel beside WB. The panel itself, the lbContents list inside splContents, and the btnContents button probably live in ContentsPanel and the window, and those still need writing.

A test should pin down several cases. Linked pages come first in link order, each once: a #fragment, %20 escapes and a ./ prefix all resolve to the same file, an uppercase HREF is followed too, and external addresses are skipped. The rest are sorted by title, ignoring case and accents, with the file name used for a page that has no title. Non-page files such as .txt are left out. The page shown is marked, and a click opens the entry and moves the mark. The splitter width survives closing with F9 and reopening with the button.